The story playthrough test only walks the sample game's first puzzle rooms off the road. It opens the hexagon box and the moon star with the developer's words, skips them and returns to the lamp room. The later rooms are never played inside the running story: the scales, the piano, the skulls and the coin turntable. A bad word, a panel left in the wrong mode, a room that doesn't lead back, or a room whose own entries still draw next to the puzzle's would all go unnoticed. The same headless playthrough should cover each of those rooms too.

Today the probe in the puzzle-rooms test is a chain of string checks on the last entry of `seen`. For the hexagons and moons it runs the opening action, waits until the puzzle is running, checks that only the puzzle's drawer draws the room, skips, and records the return to Back_4.xml. The chain stops at "lamp room after the moons". The expected road stops at the same place, so the rest of the replay plays with nothing checked. The replay probably reaches further rooms, but I will need to confirm that it runs long enough.

I could copy the moons branch four more times. That would mean four more near-identical blocks and four more local "wrong" strings. Instead I'll describe each room as data: its word, the name of the entry that draws it, a test that it is running, and a way to list the entries that should be hidden. A single `SecondRooms` function can then walk that table. The room before the first one is the moons. Each later room follows the previous one's "lamp room after the …". The existing chain's new final else hands off to it, so the hexagon and moon logic stays as it is.

Each room's running test is a template, `Running<T>`. It uses the existing `Current<T>()` helper together with `IsRunning()`. I have to include the four level headers for CLevel_06_MG_18, CLevel_13_MG_11, CLevel_20_MG_09 and CLevel_19_MG_06. For the hidden list, the rooms differ. Scales and piano draw through S_Back, so everything else in the scene should be hidden. The coin turntable draws through moneta_01 and also keeps its own room picture, S_Back_19_MG2, visible, so `AllBut` takes an optional second name to leave out. The skulls are drawn by the scene itself, so that entry has no drawer and no hidden list. The visibility check is skipped for it, and I still confirm the skip returns to the lamp room.

Edge cases matter here. I wait until the room is running and then ten more probe calls, as the moons branch does, before checking visibility. A branch that isn't its turn has to keep scanning the table instead of returning early. If a room never starts, the road stops there and the join message shows how far it got. For every room I also expect `gGamePanel` to be in `kModeMiniGame`. The panel may be null at that point, so I compare against -1 in that case instead of dereferencing it. The words map to actions named `a_open_back_<word>`, widened from UTF-8 through `Platform::Utf8ToWide`. Those action names have to exist in the episode script, which I still need to check.

The expected road becomes a mutable vector. I build the second rooms' part once from the table: asked, skipped, and lamp room after, for each word. Then I append it, so the road and the probe can't drift apart. Bad visibility from any room is collected in one `gSecondWrong` string, tagged by word, and asserted empty next to the existing hexagon and moon checks. Alongside this, the harness test for the sample rooms has to copy these rooms' levels, models, pictures and coin animations.

The test should pin down that each room opens from its word and is running in mini-game panel mode. Only the puzzle's parts should be visible. Skipping must lead back to Back_4.xml. The whole playthrough must log no errors. I'll also update the header comment to list all the rooms.